After a plot run, whatever sits at the plot log's name in the start folder is taken as the run's log as long as something exists there. A folder, a symbolic link or a named pipe at that name is therefore read as a log. A link to some unrelated file with an ERROR line fails a good run, and a pipe can leave the desktop waiting forever. Only a plain file the plot program wrote should count as the run's log. In every other case the run should be judged by its images, as when no log was left.

Today runPlotProgram builds the log path with startDirFile and asks std::filesystem::exists whether anything is there. If so, it calls readPlotLog and judgePlotLog on it. exists follows links and accepts any kind of entry. So a symlink pointing at a failed log from elsewhere makes the run fail, a directory gets handed to the reader, and a FIFO blocks the read until a writer appears, which may never happen. The callers already remove the previous log before the start (clearPlotOutputs). That means a regular file at the name afterwards can only come from the plot program, and nothing else there belongs to this run.

My plan is to replace exists with lstat plus S_ISREG, so links are not followed and only a plain file is read. I could have checked is_regular_file through std::filesystem, but that follows symlinks, and symlink_status adds little over lstat here. Going to lstat lets me drop the filesystem include. When the entry is not a regular file, the run takes the same path as "no log", so the images decide. The header comment for runPlotProgram should say that the caller cleared the earlier log and that only a plain file at the log's name is read. While I'm in that comment, I'll also describe a bad image as "not new" rather than "missing".

The test should cover three cases: a directory, a symlink to a log holding an ERROR line, and a FIFO. Each is left by the child, which also writes fresh curtain and profile JPEGs. Every case runs through both the plot button and Replot, and each should end as a pass with one start. I'll run it inside a child process, so a blocking pipe read shows up as a failure instead of hanging the suite.